The static_assert that checks the layout of clap_audio_port_info packs several offsetof checks onto long lines. This makes the expected field offsets hard to read and review, and it probably goes past the line-length limit. Each field's offset check should be easy to see on its own.

At present one static_assert checks that sizeof(clap_audio_port_info) is 288 and that name, flags, channel_count, port_type and in_place_pair sit at offsets 4, 260, 264, 272 and 280. The continuation lines each join two offsetof comparisons. That makes them long, and it is awkward to match each offset to its field or to spot a wrong number. This is purely a formatting problem. The assertion's meaning, its conditions and the struct itself all stay the same.

I will keep the first line as it is, with the size check and the name offset. Then I will put each remaining offsetof comparison on its own line, aligned under the first operand and joined with &&. I prefer this to splitting it into several static_asserts. One assertion keeps the layout contract in a single place and changes none of its logic. The only thing to verify is that the build still compiles with the same numbers. No new test is needed, since the assertion is the test.